The randomized trace estimates build one matrix and one incomplete-LU factor and then solve a CGS system for every probe. Today each estimate copies the caller's compressed-row arrays into a private matrix, and every probe solve allocates the solver's eight work vectors again. With many probes on large levels, this copying and reallocation is wasted memory traffic. The estimates should read the caller's arrays in place and reuse the solver's buffers across all probes of one estimate. Codes, messages and numerical results must stay exactly the same.

Right now `FactoredSystem` holds a `CompRow_Mat_double` built from the raw arrays with the copying constructor. It builds `CompRow_ILUPreconditioner_double` from that copy. `solveProbe` then calls the matrix-level `CGS(A, x, B, M, max_iter, t)`. That matrix form now just wraps the array-level solver. It creates a fresh `CGSWork` on every call, so each probe reallocates all eight vectors. The work done per estimate is one copy of the matrix plus one set of allocations per probe, and neither is needed.

The array-level `CGS` takes a `CompRowView` for A, L and U and a caller-owned `CGSWork`, and the ILU preconditioner can now be built straight from the raw arrays. So `FactoredSystem` can hold the order `n`, a view of the caller's arrays, the factor, and one `CGSWork`. `solveProbe` passes views onto the factor's L and U arrays together with `sys.work`. Because the buffers are mutated, `solveProbe` and `meanOverProbes` have to take a non-const `FactoredSystem&`. Any other caller that passes a const one needs a look.

I could keep the `CompRow_Mat_double` and only switch the solve call. That would still copy the matrix, and the copy is half of what I want to remove. Going to views means the caller's `val`, `row_ptr` and `col_ind` must stay alive and unchanged for the lifetime of the `FactoredSystem`. I believe that holds for these estimates, since the object is local to one estimate, but I'll confirm it. The `check_compressed_rows` call has to run before anything reads the arrays. I keep it in the initializer of `n`, which is the first-declared member, so the check still comes before the factor is built. The matrix-form `CGS` has an early branch that returns through the generic template under some condition. Calling the array form directly skips that branch, so I need to check that the probes can never reach it.

A test should pin down that traces and other estimates come out bit for bit equal to before, for several probe counts and tolerances. It should also check that a non-converging probe still prints the same two messages and is still left out of the mean.